The fit command only evaluates the fitted polynomial at X values typed one by one with --at. Users want a whole evenly spaced range in one go and X values read from a file. They also want control over significant digits and normalised output. Evaluating a fit over a grid should not need dozens of repeated flags.

Today FitOptions holds `at` as a plain list of single X values from --at, in the order given, plus format, points, the plot fields and the column choice. There is nowhere to keep a file of X values or report settings such as --digits and --normalised. The parser is gaining a START:STOP:COUNT form for --at. I will expand a range into single values and store them in the same `at` vector, so everything downstream still sees a list of Reals in the order given. A file is different. It is read at run time, and its read errors should name the file, so I keep it as a `at_file` string. Its values come after those of --at, and I will say so in the comment. Report settings go into a `ReportChoice` from the new report_options header.

Other places have to follow. The run has to append the file's X values after the --at values. The CSV-table check has to treat a non-empty `at_file` the same as a non-empty `at`. Tests should pin down malformed ranges (COUNT 1, a fractional COUNT, a non-number START), a file that is missing or has no numbers, the 1 to 17 bounds for --digits, and the order in which --at values and file values come out.